The client library cannot read waveforms yet. The server stores them as blobs, and today callers get raw bytes with no way to interpret them. Applications need to fetch a waveform for a point and time window and receive its header fields, its keys and its samples as floats. The result has to match the existing 96-byte blob layout byte for byte, so data already written by other tools decodes correctly.

The data header ends with EventState and has nothing for waveforms. A waveform blob begins with a fixed 96-byte head: four single-byte flags, of which the second is the sample format (1 AD, 2 scaled codes, 4 zlib). Then come three int32 params, two int64 params, two doubles (maxVal and minVal), dataCnt, keyCnt and a 40-byte text. I want a struct whose in-memory image is exactly that head, so the codec can memcpy it in and out. With natural alignment it would already be 96 bytes, but the struct also has to follow an int32 directly in the decoded waveform type. That is why I pack it to 4, and why I add static_asserts on the size and on alignof ≤ 4. The catch is that the int64 and double members can then sit on 4-byte boundaries, so the comment tells readers to copy them into locals rather than bind references or pointers to them. I also document the meaning of the format flags and of maxVal/minVal in each form, because the encoder and decoder both rely on them.

The decoded type carries param1 (readWave does not write it), the head, a float vector and an int vector of keys. The other parts still to do are the codec functions, CRdb::readWave with its guarded buffer, and the Ice wrappers. Tests should pin the struct size, round-trip each sample format, and check that short or truncated blobs return 0.